The per-frame paths (record construction, decoding, reuse checks and refills) spend their time in out-of-line calls to tiny helpers. This happens because the module is built for size. Frame handling should get faster without changing what any record or decoded value contains.

Right now small_int and u32_int are declared in the header and defined in a separate source file. Each is a one-line choice: hand back the shared borrowed int for 0..255, or make a new PyLong. Because they live out of line, every int field that the record constructor or decoder fills becomes a real cross-unit call. Under -Os nothing will inline them. I'll move both bodies into the header as inline functions, with the same bounds and the same borrow/steal semantics, and delete the out-of-line definitions.

The rest goes with this. I'll mark the per-frame templates with a gnu::flatten macro. I'll build the Record fields through index_sequence initialisers rather than default-constructing them and assigning. zeros_list will fill its list with borrowed zeros directly.

Tests should check three things. Values 0 and 255 come back as the shared objects. Values 256 and up, and negatives for small_int, come back as correct fresh ints. Initial and decoded records compare equal to what they produced before.